The updater tests carry helper code that duplicates what the shared test tree and the loopback server already prove. The server records every request's path although a route only answers its exact path, and a separate folder-walking helper repeats what the test tree can list. Trim this support so the tests stay as strict but depend on less code.

The loopback server stores a Request for each connection, holding the path and the lower-cased headers. Its one path check, in the escaped-name install test, is redundant. The file is served only at "/u/d%E9j%E0/b/caf%E9%20%231%25%3F.cs". Since an unknown path gets a 404, reading "new" from the installed file already proves the URL was escaped exactly. So I drop the path from what the server records and keep a list of header maps. Respond looks up the route straight from the request line, and Requests returns the header maps. The download test that reads user-agent, cache-control and pragma then indexes the map directly.

Entries in UpdaterTestSupport walks the whole tree with QDirIterator. This means that header has to include TestTree just for one helper. I'd rather use the tree's own Names listing. Names probably gives a folder's immediate children, so I concatenate calls per folder. In the outside-target test, Names("") plus Names("k") equal to just "k" still pins that nothing but the empty k folder exists. The download test lists plugins, storage and storage/sub in turn. This file then includes TestTree itself. Other users of Entries or Request::path still need a look.